When a scenario cannot be loaded, every failure should end the same way: the message is built the same way, and every vessel already made for that scenario is queued for deletion. Today a failed attachment handles this with its own copy of that cleanup and its own message building, apart from the other refusals. The two copies can drift, and a later fix to one could miss the other. I want all refusals, including attachment failures, to share one path. Messages and cleanup should stay as they are, with the file named and a line number wherever one can be blamed.

Right now LoadScenario has a `refuse` lambda. It takes a line number and a reason, writes `path:line: reason` into `error`, calls RequestDeletion on every vessel in `made`, and returns false. Instantiation failures, host-line refusals, missing places and an unknown focus all go through it. The attachment loop does not. When AttachFromScenario returns a non-empty reason, that branch writes `path + ": vessel \"...\" cannot be attached to \"...\": " + reason` itself, runs its own RequestDeletion loop over `made`, and returns false. The branch exists because `refuse` always puts a line number in front, and an attachment failure has none to give: the message names only the file.

The fix is to let `refuse` take the whole location prefix as a string, not an int. A small `at(line)` helper builds `path:line` for the callers that have a line, and the attachment branch passes just `path`. Every existing call keeps exactly the text it produces today. I looked at two other options. One is an optional line, such as 0 meaning none, but that puts a magic value into a lambda that is already used in many places. The other is a second lambda for refusals with no line, but that brings the duplication right back. Passing the prefix is the smallest change and states plainly what the caller knows.

A few points to watch. The host-refusal call still falls back to `b.lineNo` when `h.refusalLine` is zero. That just moves inside `at(...)`, and that line now gets long enough to wrap. The attachment message keeps `child.name` without Printable, while the other messages wrap names in it. I am leaving that as it is, so the output stays exactly the same. `reason` becomes const, which is only tidying. The deletion loop used `n` as its variable to avoid shadowing `m`; once the branch goes through `refuse`, that no longer matters. Deletion still covers every vessel in `made`, including ones whose attachments already worked, just as before.

Nothing outside this function should need to change, since `refuse` and `at` are local. A test should check that a scenario whose attachment fails leaves no vessel in the world. Its error text should be exactly `path: vessel "X" cannot be attached to "Y": reason`, with no line number. A second test should check that a refusal with a line, such as an unknown focus, still reads `path:N: ...`.